The stall meter pins its thread to the processor it starts on, yet every tick it still asks which processor it is on and records a list of processors, before and after, for each gap it notices. The pause tracker then intersects pauses across whatever list it is handed and has its own check for processors without a witness. For a thread that cannot move, all of this is needless work and needless code. I want the meter to remember the one processor it is held to and ask only about that one, and I want the "all processors" case for the longest pause to keep working.

Today `MachinePauses::pausedWithin` and the private `pauses` take a `QList<int>` of processors. An empty list means every witness, and a non-empty list keeps only witnesses whose processor is in it. The missed spans of the witnesses that pass are intersected with `common`. Before that, `pausedWithin` returns 0 if any listed processor has no witness, using `std::none_of`. `StallMeter` calls `sched_getcpu` on every tick, keeps `lastProcessor`, and stores one or two processors in each `Gap`. Since the constructor already restricts the thread to a single processor with `sched_setaffinity`, that list should always hold just the pinned processor. The comment "it cannot leave a stopped processor" is guarding against a move the affinity should already prevent.

I will change both functions to take one `int`, with a negative value meaning all processors. `longestNs` passes a named constant of -1 so the call reads clearly. `StallMeter` will save the processor it pins to in a member, drop `lastProcessor` and the per-gap list, and pass that member to `pausedWithin`. I could keep the list type and just pass a single element, but then the filtering, the empty-list convention and the no-witness pre-check would all stay for a case that no longer happens.

The no-witness rule does not need its own check anymore. If no witness matches the processor, the loop in `pauses` skips every witness, `all` stays empty, and the result is 0, just as before. The header comment moves that rule onto the declaration. The `<algorithm>` include is then unused. A test should check that a processor with no witness reports zero paused time, that a single processor's missed spans are clipped to the window, and that `longestNs` still uses the intersection across all witnesses.